Every file the application saves, such as value lists, reports, settings, mail settings and the hit sound, goes through its own copy of the QSaveFile handling. The copies differ in their checks and error text. All saves should use one shared atomic-replace path, so every file gets the same crash-safe behaviour and the same reporting.

Today ValueList::save builds a QSaveFile, opens it, writes the bytes, compares the written count and commits. If any step fails, it throws fileError with file.errorString(). SettingsStore, ReportFile, MailSettings and HitSound each repeat this pattern in slightly different ways. MailSettings also sets owner-only permissions, and SettingsStore adds WriteFaults injection. Because the copies differ, a fix to how files are replaced would have to be made in each one.

I am moving all of them onto a single AtomicFile::replace(path, bytes). It returns an empty string on success and the failure reason otherwise. MailSettings passes an ownerOnly option. Here the caller keeps its German message and path and only takes the reason from the helper, so QSaveFile and its include go away. The fault injection probably now belongs inside the helper, which still needs checking. A test should pin down that a failed save throws with the path and a reason, and that the existing file is left intact.